When several models are processed in one run and the copy of an earlier one would be saved under the name of a model listed later, that later model must never be replaced. This already holds when the later file exists. It must also hold when the later file does not exist yet. Otherwise the fresh copy would be written under that name and then read as if it were the later model.

The scenario just before this one covers the case where `twice-new.pmx` already exists, having been copied from `clean.pmx`. There the save of `twice.pmx` is refused and the later model is left alone. The check probably compares the target against the later inputs in a way that only works for files already on disk, such as a path-equivalence test. So if `twice-new.pmx` is missing, the copy would be saved under that name and then read back as the second model. The guard has to compare the names themselves, not depend on the file existing. I still need to look at where that comparison sits.

The new scenario passes `twice.pmx` and a missing `twice-new.pmx` with "y" on stdin. It should pin down these things:
- The twist for the first file is shown.
- The message "Copy would replace a later model" names the full path, and is followed by "New PMX save failed."
- Reading the second file then fails with "Cannot open RD file" and "pmdinforead err -1".
- The exit code is 2.
- No new files are left behind, which proves the copy was never written.